Opening the course menu's first form is slow because the title pictures are drawn at runtime every time it starts. The same happens on the tutorial pages and the banner. The form should use the pictures the build stores in the program folder, and still draw a picture when the stored copy is missing.

Right now Form1Extras keeps a titlePictureSize_ member, the size both title pictures are painted at, and draws them fresh whenever the form is built. Elsewhere the banner and tutorial pictures are moving to recipes. A recipe is a name, a size and a draw function. platform::StoredOrDrawn takes a recipe and the stored-picture folder and returns the stored picture if it exists, otherwise it draws one. I'll follow the same pattern here. I drop titlePictureSize_, because the size now lives in each recipe, and add a private helper, startPicture(recipe), that resolves StoredPictureFolder from the program folder and calls StoredOrDrawn. That keeps the folder lookup in one place instead of repeating it at each call site.

The .cpp still needs a look. Every use of titlePictureSize_ has to move into the recipes, and the title-picture recipes must be listed wherever the build gathers what it stores. Otherwise the fallback always draws and nothing gets faster. A test should pin down two cases: a stored file is used when present, and a missing file produces a drawn picture of the same size.